Configuration reading currently writes options straight into the live contexts, so building the camera list, freeing it and restarting all depend on mutable per-context option fields. The goal is for configuration to be read into standalone option records first. Contexts should then be built from those records, each exposing its options as a published, read-only set, and tearing the list down should be one simple step.

Today cntlist_create takes argc/argv, makes a one-entry list holding the main context, and stashes the command line in its conf. conf_load then grows that same context list as it reads camera files. Everything later, such as become_daemon, the SIGALRM handler and the webcam port check, reads cnt->conf directly. Shutdown frees each entry by hand with conf_free_strings, and then calls conf_retired_free for option texts replaced at run time. Because parsing and live state share one struct, configuration code needs to know about contexts.

I'll change the declaration so cntlist_create takes the NULL-terminated record list that conf_load produces. It builds one context per record, in order, and publishes each record through context_use_options. I'll add cntlist_free so shutdown and tests share one teardown that closes tracks and deletes contexts. Callers switch to context_options(...). tavrik_startup frees the records after building the list. Tests should build lists through conf_list_new/conf_cmdparse and check entry order, the count, and the terminating null.